The workspace's Options dialog should let the user reorder the game information fields that the Game Comment pane lists, and apply the result back to that pane. Today the workspace has no way to read or set that order through the pane interface. In the dialog, clearing the field list or pressing ">>" on an empty list always falls back to the fixed built-in order, with no way to give it a different fallback.

The game comment class already has SetInfoOrder and InfoOrder, but only as its own members. The workspace holds the pane through the abstract TGameCommentPane, so it cannot reach them. I am adding both as pure virtuals on the base and marking the concrete ones override. The test fake pane needs the same two methods, holding an order of its own, so the tests still build. The Options handler can then load the pane's current order into the dialog. After the dialog it calls SetInfoOrder only when the order really changed, which avoids rebuilding the list for nothing.

In the options frame, GetOrder and MoveAllRight call DefaultInfoOrder() directly when Dst is empty. I am replacing those calls with a DefaultOrder member that starts as DefaultInfoOrder(). Nothing changes by default, but a caller can now supply its own fallback. The tests should check that an empty Dst gives back DefaultOrder from GetOrder, and that ">>" on an empty list fills it with that order.